The CodeBreaker tool's document class is named just `CodeDocument`. Beside `TextMazeDocument` and `TextScramblerDocument` that name is vague. It should follow the tool-named pattern the others use, so the name says which tool owns it. Behaviour must not change.

The CodeBreaker document class carries only the generic name `CodeDocument`. Its siblings are named after their tools (`TextMazeDocument`, `TextScramblerDocument`), and CodeBreaker's window, tests and test data already use the tool name. I'm renaming the class to `CodeBreakerDocument`. Keeping the old name as an alias would leave two names for one thing, so a plain rename is cleaner. The word scrambler's document probably gets the same treatment in the monkey-test table.

The rename has to reach every use. That covers the class, its copy constructor and `restore` in the header, `writeCodeFile` and `readCodeFile`, `CluesBox::showColumns`, the benchmark, the fuzzer, the monkey table, the line-break test, and fixtures such as the one in this file. This file's fixture member changes, and `SavedPuzzleReadsBackWhole` builds a second document. The copy constructor stays defaulted. No test needs new assertions. The existing save-and-reopen tests passing unchanged is what shows the behaviour is the same.